When the launcher starts the game, the game's output is lost, and nothing notices when the game ends. If the game crashes or exits at once, the user has no way to see why. The user wants to read the last game's output from the View menu.

Today launch_game hands the command to CreateProcessSimple. That starts the game detached through seams::startProcess, with stdin from /dev/null, and only reports a failure to start. Stdout and stderr go nowhere useful, and nobody waits for the process. I am adding a watcher, game_watch_, which starts the program with its output kept in a file and its end observed. The form needs a "Last game log" entry under View, next to "Show command line". It is built in build_controls and bound in bind_handlers to Menu_View_GameLogClick, which asks the watcher to open the log. I am keeping CreateProcessSimple for other callers and not adding output capture there, so that other launches stay as they are.

Several edge cases matter. The output file may fail to open, and then the game should still start. On Unix, systems without pidfd have to fall back to reaping the game unseen, so it does not linger as a zombie. Opening the log before any game has run needs a sensible result. Tests should pin down that output reaches the file. They should also check that the end report gives the exit code or the signal, and that the existing process-start tests still pass with the request now built by field.